When a notes window has its notes set, and especially when they are set again after a system edit, it holds more than one copy of those notes and their pictures. The notes shown before stay alive until the editor lets them go, and every picture's bytes are copied into the document instead of being moved. Loading also counts as an edit, so Ctrl+Z after opening can undo the notes themselves. Wanted: one copy per window however often the notes are set, nothing to undo right after loading, no prompt to the user when old notes are dropped, and pictures saved unchanged even if they were never shown.

Right now SetContentLines reads the lines into a const model. It builds a fresh QTextDocument as a child of FEditor, copying the model in through RichTextToTextDocument. Then it sets that document on the editor and trusts that the previous document, also a child, goes away. Until that happens, the old document, the new one and the model each hold the picture bytes. The new document also records its whole build as undoable, and after the build CountNotesKeptObjects walks the document again just to count the kept objects.

My plan is to clear the shown document first, because that is what drops its pictures. Before clearing, I disconnect its signals to this form, so the clear does not reach CheckKeptContent and look like a user removal that needs a prompt. I hold it in a QPointer and delete it myself once the editor has the new one. The editor's first document it freed itself, and the pointer also copes with that. The model becomes non-const and is moved into the new rvalue overload of RichTextToTextDocument. That overload returns the kept count, so the extra count pass can go. Undo is switched off while the document is built and switched back on afterwards, so the loaded notes are the baseline. A zero page size stops layout until the editor lays the notes out once at its own width.

The tests need to pin down four things. First, after loading, undo is unavailable and the Undo action is disabled; typing then undoing returns exactly the loaded notes. Second, after setting the notes three times and running the deferred deletes, the earlier documents are gone, the editor has only one document child, and no prompt was raised. Third, a picture far below the visible area saves byte-identical to the notes written without a window. Fourth, the returned count matches CountNotesKeptObjects.